In the elastic net's L2-search plot, the criterion graph's short y label is wrong. It uses the generic short label meant for placement beside another plot, so k-fold and external cross validation lose their fold count. The result is "CV PRESS" where the criterion's own plot says "CV PRESS (5 Folds)". The L2 search's criterion graph should carry the same short label as that criterion's own plot, fold count included for CV and external CV. Criteria without labels of their own should keep the plot's own generic texts ("Criterion"). The test should check the short label along with the long one.

Today `criterionTexts` returns the criterion's long label together with `l.shortLabel` and the folds flag. The comment on `CriterionGraphTexts` says plainly that `shortLabel` is the text used beside another plot: the second coefficient plot, the candidates, and the L2 search, and for CV it is without the fold count. So the L2-search criterion graph gets "CV PRESS" while its long label reads "Cross Validation PRESS (5 Folds)". The two disagree. The field that already holds the fold-count form is `plotShortLabel`, the criterion plot's own short label.

The simplest fix is to have `criterionTexts` return `plotShortLabel` in place of `shortLabel`, keeping `l.label` and `l.folds`. I could add a new text or a flag to insert folds into `shortLabel`, but the existing message already says what I want, and reusing it keeps the L2 plot identical to the criterion's own plot. `shortLabel` stays for the true side-by-side uses, the coefficient and candidates plots. The struct comment then needs updating: the L2 search moves from `shortLabel`'s list to `plotShortLabel`'s. The comment above `AxisTexts` should also say the criterion plot takes its own plot's short label, with the fold count for CV and external CV.

Edge cases: criteria that `criterionNamedByGraphs` rejects, and SL, still fall back to 3002/3012, the generic "Criterion of the Chosen Model" and "Criterion" pair, and that path is unchanged. For SBC and AIC, `plotShortLabel` probably equals the short label, so those graphs should read "SBC" and "AIC" as before. That needs a look in the criterion table, in case some criterion's `plotShortLabel` is left at 0. When graphics are off there are no graphs, so the expected label is empty.

The test in HistoryAxesAndLabels gains a short-label column per case and checks `_SHORTYLABEL` on the second graph next to `_YLABEL`. It should pin "CV PRESS (5 Folds)" for k-fold CV and "CV Ex PRESS (5 Folds)" for external CV, which are the cases that would otherwise lose the fold count. It should also pin "Criterion" for a criterion without labels, so the fallback is covered, and "SBC"/"AIC" for the plain criteria. The file's header comment should mention that the criterion plot's short label carries the fold count as the criterion's own plot does.